Wide recordings (samples wider than 16 bits) pay a decoding cost on every block of the walk. Their tail of recent samples is converted to doubles each time a block passes, even though that tail is read only once at the end. A 16-bit recording already avoids this by keeping its tail as raw bytes and decoding only when the tail is asked for. Wide recordings should get the same treatment. Keeping the tail should be a cheap copy, and the tail read back must be exactly the same values as before. This includes the pairs given one by one at a block's start.

Right now `Heads` keeps its tail two ways. A 16-bit run is copied as bytes into `TailBytes` and marked with `EncodedTail`. Any other run goes through the templated `KeepTail`, which calls `run.Decode` straight into the `Tail` doubles. `KeepLast` calls that lambda for every block, so a wide recording decodes up to `kTail` samples per block only to overwrite most of them later. The tail itself is read once, when the ordered tail is built forward from its first sample up to `TailEnd`. That asymmetry is the whole cost: writes are frequent, reads are rare, so decoding belongs on the read side.

I'll mirror the 16-bit approach. `KeepTail` will take a `WideRun` and store its kind in `PackedKind`. It will copy `width * stretch` bytes from `run.packed.data` into a `TailPacked` buffer at the slot offset. I'll size that buffer for the widest kind, `WidthOf(WideKind::Double) * kTail`, so any kind fits. Keeping the template is tempting, but the template's only hook is `Decode`, which is exactly the work I want to defer. I need the packed bytes and their kind, so the signature has to become concrete. Callers that pass something other than a `WideRun` probably need a look. I also need `DecodeWide(kind, data, slot)` to decode one sample at a slot index, and I should check that it exists with that shape or add it.

The tricky part is the pairs given one by one after a block's tail is kept. They land in `Tail[slot]` as doubles and may share the ring with packed samples. A single flag for the whole buffer can't describe that mix. So I'll keep a per-slot `PackedSlot` byte: `KeepTail` fills it with 1 across each stretch, and the pair path clears it to 0 whenever it writes `Tail[slot]`. On read, `EncodedTail` still wins and the 16-bit path stays as it is. Otherwise each slot decodes from `TailPacked` if flagged, or takes `Tail[slot]`.

Using one `PackedKind` for the whole `Heads` assumes a recording doesn't change width mid-walk. I think that holds, but if it ever didn't, older packed slots would be misread.

Tests should check that the ordered tail of a wide recording matches the decoded samples for each wide kind. They should also cover a tail that wraps around the ring, and a block whose leading pairs overwrite slots that earlier held packed data, so a stale flag would show up as a wrong value.